The test sources put the opening brace of each function, test body and class on the same line as its signature. The rest of the project probably puts that brace on its own line. The mismatch makes the tests read differently from the production code, and it will trip any formatter check once one runs over the test directory. Every test file should follow one brace style, with the brace on the next line. Behaviour and test names stay as they are.

The fold geometry tests define a helper, topEdge, and several TEST bodies, and each one opens its brace at the end of the signature line. The position, stickie window and colour palette test files follow the same pattern for their helpers, fixtures, SetUp overrides and TEST_F bodies. My guess is that a formatter configuration either breaks before function braces or is meant to, and the tests were written by hand before anyone applied it. This is a style mismatch, not a functional problem.

I will only move each function's opening brace onto its own line. Statements, assertions, comments and names stay as they are. In the stickie window file, class StickieWindowTest also gets its brace on a new line. Local aggregate definitions such as "struct Case {" and "const struct {" keep their brace on the same line, because a break-before-function style usually treats those differently, and I want to match the formatter's output rather than invent my own rule. Running the formatter over the test tree is probably simpler than editing by hand, but I will check that it doesn't also reflow long lines like the placementFromRecord call. If it does, I'd rather leave those alone so the change stays limited to braces.

There's no new behaviour to test. What matters is that every suite still builds and passes unchanged, which confirms that nothing but whitespace moved. A formatter dry-run check on the test files could then keep them in line from here on.